When a document is copied and the original is then destroyed, the copy's text should keep valid fonts. This includes text inside table cells and list items. Today a copy may be left holding faces that belonged to the source document. It needs to stand on its own.

Faces are moving from shared_ptr to plain TFontFace pointers that the document owns, handed out through documentFace(master, font). The TSection copy constructor still copies other.m_currentFont and the face pointers inside m_fonts as they are. So a copy points into the source document's faces. Once that document is reset, the pointers dangle. A fresh parse may even reuse the memory, which would make the faces look correct by accident. The fix is for the copy to look each face up again in its own master by its TMyFont: m_currentFont is looked up, and every TFontObj in m_fonts is rewritten. Offset faces are stored by their font, so they should resolve the same way, but that still needs a check. The sections inside table cells and list items also have to be copied through this constructor, which also needs a check.

The test parses markup with bold, a table cell with italic and a subscript, and a list item with teletype text. It copies the document, resets the original, and parses again so the old memory may be reused. The copy must dump the same as the original did. The first section must keep three font runs, with runs 0 and 2 sharing one face. Its first face must differ from the first face in the new parse.